The letterhead is drawn by two separate painters, one for printer output onto the metafile canvas and one for PDF output through libharu. `DrawLetterhead` keeps both painters and switches between two code paths depending on the output mode. Each path builds its own page size, margin and font lookup, so any fix to how the letterhead looks has to be made twice, and the two kinds of output can drift apart. The letterhead should be drawn by a single painter against whatever page is current. Printed and PDF pages should then get the same letterhead from the same code.

Today `DrawLetterhead` branches on `m_bPdf`. On the printer side it lazily builds a `LetterheadPrinterPainter` and draws onto `*m_Canvas` with a page of `m_iPrintableWidth + 2 * m_iMargin` by `m_iPrintableHeight + 2 * m_iMargin`. On the PDF side it checks `m_pdfPage` and `m_pdf.doc()`, builds a `LetterheadPdfPainter` with a font-resolving lambda, and ends the text object itself. It then draws with the width `m_fPrintableWidth + 2 * m_fMargin` and the height `PdfPageHeight()`. Only the PDF path ends in `RestorePdfPageState`; the printer path returns right after drawing. The split exists because each painter talks to a different target. `TPrnDos` already has `PageSurface()`, which returns an `IPageSurface` for either medium, and it has `HasPage()`.

My plan is to merge the two into one `LetterheadPainter` that draws against an `IPageSurface` and branches internally on `surface.medium()`. `DrawLetterhead` then only guards with `HasPage()`, builds the single painter once, and takes the page size from `OverlayPage()`. The margin stays medium-specific: `m_fMargin` for PDF, and `m_iMargin` cast to float for the printer. The font fallback lambda, which loads the family and otherwise falls back to `m_asFontName`, moves into `PageSurface()` as a resolver handed to `PdfPageSurface`. That way the painter asks the surface for fonts and does not carry its own callback. I prefer this to keeping two painters behind a shared base, because the surface abstraction already exists and is what other overlays use.

`DrawLetterhead` no longer ends the text object before drawing. `RestorePdfPageState` will now do that: it returns early when there is no `m_pdfPage`, then calls `m_pdfState.endText` before resetting. This also makes it harmless to call in printer mode, where it previously touched the PDF state regardless. The surface's own `drawImage` and `drawText` end text before drawing as well. The member pair `m_HeaderPrinter` and `m_HeaderPdf` collapses into `m_Header`. The PageSurface header now comes from platform rather than engine, so the includes need adjusting. I still need to check that `OverlayPage()` reports the same extents that the old expressions computed for each medium.

Tests should pin down several things. Printer and PDF output should both still draw the letterhead at the same positions and sizes as before, and pictures that cannot be read should still be reported once through `PictureUnreadable`. Font fallback should still go to the job family when a face has no TrueType font. Finally, calling `DrawLetterhead` with no page, or with an empty header name, should do nothing.